When several docker engines are listed, the engine menu gives no hint of when each engine's state was last read, either in this session or an earlier one. Each menu entry should say when that engine was last read, taken from its saved state cache, so stale engines can be spotted.

EngineSessions lists contexts on a worker through lister_, which returns a pair of contexts and an error string, and then passes both to applyList. Nothing records how old each engine's on-disk state cache is, so the chooser has nothing to show. The cache file's modification time is the honest answer to "when was this read", whatever session wrote it. Statting files is disk work, so I do it in the same background job, for each listed context. The engine that is selected (the pinned one, or docker's current one when nothing is pinned) uses the default cache path, so I pass an empty name for it. A missing file means no entry.

The pair is getting crowded, so a Listing struct holds contexts, the error and a name-to-time hash. applyList keeps the old times when listing fails, as it already does for contexts. The header exposes cachedAt(name), which returns an optional. The test should give "build" a cache file with a known modification time and check cachedAt("build") equals that time. It should check "default" returns nothing, and that the chooser entry ends with the formatted time.